Chunk record layouts are wordy to write. Every layout has to be a struct with a templated call operator. The table-chunk helper and the chunk entry-point macro both take a layout as a type and default-construct it. Because of this, simple field functions and lambdas can't be passed straight in, and each chunk carries extra ceremony. I want layouts to be ordinary values that these helpers accept directly. The bytes read, written and counted for every chunk must stay exactly the same.

Today `TableChunkLayout` is a struct template over `Chunk`, a member pointer `Table`, and an `EntryLayout` type. Its call operator runs `TableFrame` on `chunk.*Table` with a fresh `EntryLayout{}`. `QU_CHUNK_ENTRY_POINTS` takes a `Layout` type too, and writes `Layout{}` into `ReadTAG`, `WriteTAG` and `OwnBytes`. Any layout therefore has to be a named, default-constructible type. That forces the struct-with-`operator()` pattern and keeps per-record layouts like vertices and segments from being plain template lambdas.

I'll turn `TableChunkLayout` into a constexpr function. `Chunk` and `Table` stay explicit template arguments, and `EntryLayout` is deduced from an argument. It returns a template lambda that copies the entry layout and forwards it to `TableFrame`. Capturing by copy is cheap, because entry layouts are probably stateless lambdas. The macro then takes a layout expression instead of a type and calls it directly. `BytesOf(chunk, layout)` already received a layout object, so the `OwnBytes` subtraction of 4 keeps its meaning. I'll shorten the macro's comment to point at the declaring macro, which documents the three entry points. The layout argument is re-evaluated in each of the three functions, which is fine for a constexpr expression with no side effects.

Every `QU_CHUNK_ENTRY_POINTS` use and every `TableChunkLayout<...>` use has to switch from a type to a value, for example passing the vertex lambda as an argument. It still needs checking that `BytesOf`, and the shape computation that may default-construct `Fields`, cope with lambda types. Tests should round-trip BEZR and SEGM chunks and confirm `OwnBytes` still matches the bytes written after the size field, including segments of each type.